If the program is closed or killed while upgrade step 116 is rebuilding the FRALIN.PVP column, invoice line prices can be lost. The step copies prices into a temporary column, drops PVP, recreates it and copies the prices back. An interruption part-way leaves the table in an intermediate state. The next start either fails with "Ha ocurrido un error" or overwrites prices with defaults. After any interrupted start, the next start should finish the upgrade so that PVP ends up NUMERIC(9,2) NOT NULL and every original price is still there. A missing price is kept as 0.

Right now step 116 runs a fixed sequence of six statements through ExecDdl. It is triggered only by `!FieldNullFlag("FRALIN","PVP")`. Each statement commits on its own, so a kill after, say, the DROP leaves FRALIN with PVPNEW but no PVP. The next start finds PVP not NOT NULL (or missing) and reruns everything from the top. The UPDATE on a missing column errors out. Re-adding PVPNEW fails because it already exists. In the worst case, a kill right after the new PVP is added leaves it filled by DEFAULT 0 and already NOT NULL, so the next start skips the step and the saved prices are never copied back. Making PVP NOT NULL at the moment it is created is also part of the trouble: the column looks "done" before it holds any data.

My plan is to guard each statement with its own condition and stop at the first failure. A statement that copies from the old PVP runs only while PVP still exists and is not 9,2. Adding a column runs only if that column is absent. The final copy-back, SET DEFAULT and SET NOT NULL always run, because they are harmless to repeat. I add the new PVP as a plain NUMERIC(9,2) and make it NOT NULL last. That way the step's `needed` probe keeps reporting it unfinished until the prices are back. I considered wrapping everything in one transaction, but DDL is run statement by statement through Exclusive and ExecDdl here, so I am making the step resumable instead. The shared step machinery needs a phase type with per-statement predicates.

To test this, I add a hook that fires after each committed statement so a child process can SIGKILL itself after the k-th FRALIN statement. I run this for k from 1 through 8. For each k, the test re-runs the upgrade and checks three things: no error message appears, the column type is "9,2 not null", and the rows show 12.34, a NULL becoming 0, 999999.99 and -5.5 intact in both PVP and PVPNEW.